When the preset texts cannot be read, for example because another program is using the database, the preset window opens with seven fields that are empty or hold old text, and Save is greyed out. The only explanation is a notice that vanishes after a few seconds, and the only way to try again is to close and reopen the window. The window itself should say, where the fields would be, that the texts could not be read and why, and it should offer a way to read them again. No blank or stale text should ever look like the stored presets.

Today `reload_texts` reads the seven texts one by one inside a single `DbActionBudget`. On the first failure it disables Save, passes `StoreFailure::notReadText` to `m_message->showMessage` for 3000 ms, and returns. `m_reloadOnShow` stays true, so the next opening reads again. The fields are left exactly as they were. After three seconds the user sees seven plain edits, which may be empty or may hold texts from an earlier read, next to a greyed Save, with nothing saying why. Stopping Save protects the stored texts, but the window still looks as if it shows the presets.

I want the failure stated in the window and kept there. I'll add a label in the frame's grid that covers the rows of the seven fields, and a "重新读取" button in the bottom row beside Save, with Save's minimum size. A `showUnread(bool)` helper switches between the two states. When the read fails it hides the names and fields, clears the fields, and shows the note and the button. When the read succeeds it does the reverse. I considered only disabling the fields, but an empty disabled edit still reads as a blank preset, so hiding them is clearer. A longer notice or a modal box would either still go away or block the user, and neither gives an obvious retry. The note text comes from `StoreFailure::withCause` with a translated lead sentence, so the cause stays visible. For the DatabaseInUse case that should give "未能读取预置文本。" followed on a new line by the in-use reason. No passing notice is sent any more.

The read loop changes shape. It keeps a `DbResult` and stops at the first failure, so a retry while the database is still held costs one budgeted wait, not seven. It collects `valueOr` results and fills the fields only when every read succeeded. `m_reloadOnShow` becomes `!read`, so reopening the window still retries. Save is enabled from `read.done()`. A wait cursor goes up around the reads and has to be restored before the early return, which is why I restore it right after the loop. The button connects straight to `reload_texts`, and each call builds its own budget.

Edge cases: a retry that fails again must leave the note visible and Save off. A retry that succeeds must bring back the fields with the stored values and hide the button. Clearing the fields whenever the state is unread means a later successful read is the only thing that puts text back. The header needs forward declarations for QLabel and QPushButton, the two member pointers, the helper, and an updated comment on `reload_texts`.

The test should hold the database, open the window, and check that Save is disabled. It should check that the note is visible with the exact text, and that every QLineEdit is hidden and empty. It should check that no notice was sent. Clicking the retry button while the hold is still in place should return within about two default budgets and leave the window still unread. Then it should run two ways, retrying by the button and by reopening the window. After the hold ends, the presets, including the stored "caries", should appear with Save enabled.